The trial run of the deletion (playing it on a copy of the practice before the real run) is not entirely quiet. Reading the practice into the copy happens before the dialog switches into trial mode, so a problem during that read can still show the status line or a message box, and that read now also checks which tables the server has. In addition, a database error is reported while the dialog is still serving its window. The whole trial, including making the copy, should stay quiet, and any error should be reported once, only after the dialog is fully restored.

Right now `PlayTrial` builds `CTrialCopy` first and only afterwards, in an inner block, sets up `CTrialMode(m_bTrial)` together with `CTrialMessages` and `CFileStoreListing`. Everything the copy does while reading the practice therefore runs with `m_bTrial` false, and per its comment that means a status line and message boxes are allowed. The `CDBException` handler also lives inside the scope of `CWindowServing served`. It resets the progress, re-enables the controls, clears busy and calls `ReportDatabaseError` while `served` is still alive, which probably is not the state the error dialog should appear in. On top of that, the cleanup is written out twice.

I want trial mode to cover making the copy as well as the run. So I split the work into a `PlayOnCopy` that may throw `CDBException` or `CTrialCopy::Refused`. It remembers the practice connect text, builds the copy, switches to it, plays, switches back and collects files, folders, the first stop message and then the table changes. `PlayTrial` keeps `served` and `mode` in one block around that call. A `Refused` becomes `noCopy`, and a `CDBException` is only stored in an optional. After the block the progress, controls and busy state are reset on a single path, and only then is the stored error reported before returning `std::nullopt`. I could simply move `mode` ahead of the copy and leave the rest alone. But reporting the error from inside the catch would still keep `served` alive during the report, so capturing the exception and reporting it later is the cleaner fix. The header needs a declaration for `PlayOnCopy`.

A test should cover a database error raised while the copy is being made. It should check that nothing is shown during the trial, that the error is reported exactly once after the controls are enabled again, and that the result is empty. A refused copy should give `noCopy`, and a normal run should return the same fields as before.